When a clip's probe finds no frame rate, the library row's detail line should name no rate at all, rather than a meaningless rate figure. The rest of the line (size, codec, duration, file size, date) should read the same as for any probed clip.

LibraryRows::detail already builds a clip's line from the probe, giving "1280 × 720 · H.264 · 29.97 fps · 1:05 · 1 KB · Mar 4" when the rate is known. A still's line carries no rate. For a clip, though, the rate segment is probably written whenever the asset is video, without checking whether the probe found one. A probe with fps of 0 would then give a "0 fps" segment, which reads as a fact when it is really missing data. The fix I want is to treat a zero rate as "no rate" and drop that segment completely. I prefer this to writing a placeholder such as "? fps", because the line is meant to list what is known. A placeholder only adds noise to an already long line.

The edge case to watch is the separators. Leaving the segment out must not leave a doubled " · " or a dangling one. I should also check whether help() builds its text from the same pieces, so that tooltips follow the same rule. The test sets probed.fps to 0 on the same probe used for the 29.97 case. It then expects the exact string "1280 × 720 · H.264 · 1:05 · 1 KB · Mar 4", which pins both that the rate is gone and that the separators join cleanly. Alongside this, the pane header moves its summary under the title so that the summary no longer has to give way to the buttons.